After switching cameras, video recorded from the new camera can come out in the wrong orientation: the video output is not lined up again with what the preview shows. The switch rules are also written out separately in the main recorder and in the custom video recorder, and they work mirroring out from whichever device ends up attached. The wanted behaviour is one rule in both recorders. A switch from the back camera goes to a mirrored front camera, and any other switch goes to an unmirrored back camera. A refused camera leaves both the old device and its mirroring alone. After a switch, the output follows the preview's orientation.

Today `changeCamera` reads the current input's position. It picks the front camera when that position is anything other than Front, and the back camera otherwise. It removes the old input and tries to add the new one, putting the old one back if the session refuses it. After that it sets the video data output connection's mirroring from whatever device `videoDeviceInput_` holds at that point. Nothing re-orients the output connection after the input changes. I expect the new connection to carry its own orientation rather than the preview's, so frames recorded after a switch may not match the preview. The custom video recorder repeats the same logic almost line for line.

I'll move the decision into the shared capture setup code as `cameraSwitchFrom`, next to the other capture helpers, and call it from both recorders. It returns the target position together with whether that camera should be mirrored. This also changes one edge case on purpose. Only Back now leads to Front, so a current position of Unspecified, or anything that is neither Back nor Front, leads to the back camera unmirrored, where the old `!= Front` test sent it to the front camera. Which camera is chosen and whether it is mirrored then come from one place, instead of mirroring being read back from the attached device.

The refusal path needs care. I'll capture `canAddInput` in `added` and set mirroring only when the new input actually went in. If the camera is refused, the old input goes back with the connection's mirroring untouched, rather than being worked out again. Stabilization still gets set whenever the connection supports it. For orientation I'll add `copyPreviewOrientation`, which copies the preview layer connection's orientation onto the output. It reads `previewView`, a main-thread object, so I'll post it with `onMain`, capturing the output and not `self`. A missing preview should simply make it do nothing. The `cameraDevice` setting still updates on main only when the switch succeeded.

In the same file, `maxRecordedDurationSeconds` is becoming an accessor, so `updateDuration` has to call it. The tests use `setMaxRecordedDurationSeconds`. The custom recorder gets the same switch treatment. Its background-task start is also moving to a shared helper, which I'll probably need to check still ends the task the way the old lambda did.

Tests should pin down several things. Switching from the back camera gives a mirrored front connection, and switching from the front gives an unmirrored back one. A refused camera keeps the old input and leaves mirroring untouched. After a switch, the output connection's orientation matches the preview's, once the main queue has drained. The focus test's expected device points are also changing for the back and the mirrored front cases. That probably reflects how preview taps map onto the device, so I'll check that those expectations line up with this switching behaviour.